When a transfer is interrupted by SIGTERM, SIGINT or SIGHUP, its work files stay in the cache folder: the encrypted work file, the archive and its folder, and any conversion files. They should be removed when the process is killed, just as they are after a normal end.

The print-job path already handles this. The job lock's termination handler removes the lock and then clears every registered work file through VornWorkFiles::removeAll. runTransfer takes no job lock, so nothing handles these signals there. The controller registers its work file and its archive, and the converter registers its work folder, as they are created, but a kill never clears that list. This matters more now that the temporary .vorn file no longer removes itself: an interrupted build leaves it behind.

I install the work-file termination handling directly in runTransfer. I put it after checkPaths succeeds and before the VornTransferController is built, so every file the controller registers is covered from the start. I leave the print path alone, since its lock handler already does the cleanup. A test should probably fork a transfer, send it SIGTERM during the build, and check that no work file or archive remains in the cache folder.